When an add_cg request for a VM is refused, the per-disk configuration files that an earlier successful add_cg stored for that VM are wiped. Examples are a text with a GATEWAY_PORT that is not a number, or a cgid that does not parse. After such a refusal the operator is left with a running CG whose disks have no stored configuration. A refused create should change nothing on disk. Through cim-invoke it should still exit 1 and print the daemon's refusal text, so scripts see exactly what was refused.

Today the daemon drops a VM's per-disk files before it has decided whether the new text is acceptable. The existing request test says as much: files left from an earlier create are "removed before the comparison", and it checks that they are gone after a refusal. So any refusal that comes after that point, whether from parsing, from comparison with the running CG, or from a failed write, leaves the folder emptied. The fix I want is to write the new files under temporary names first and to replace the VM's files only once the request is accepted. A failed or abandoned write should then leave the folder byte for byte as it was. Deleting first and rewriting later, as the code does now, cannot give that guarantee.

The daemon-side tests pin the behaviour at the request level. They also cover temporary-name staging, a blocked third file, and a failed gateway-IP push. This test covers the same thing from the command-line tool's side. It first does a successful add_cg, checks that two files are stored, and snapshots the folder. Then it sends two refusals: a payload with "GATEWAY_PORT = abc", and a call with "cgid=nonsense". Both texts carry the gateway address 127.0.0.9 instead of the stored one, so a text taken by mistake would show in the files.

For each case the test expects exit code 1 and "ErrorString: " plus the refusal on stdout. It expects "cim-invoke: add_cg failed: " plus the same text on stderr. It also expects conf_folder to equal the snapshot. I compare the whole folder rather than checking single files, so that stray temporary files would also fail the test.